Real-time playback of a recording fails badly when the recording cannot be brought to the playback rate in memory. A long recording at a low sample rate grows many times over when it is resampled, and if that allocation fails, the real-time command does not recover: the user gets no clear message and the playback state is probably not cleaned up. Instead, the command should close the output and progress display as usual and tell the user that there is insufficient memory. That is the same wording offline processing already uses when memory runs out.

In cmd_realtime the recording is read with wav_read_file. When that returns WAV_OK, the code assigns the result of audio_resample(input, format.rate, e.fs) straight to stream.input and calls play_stream. Resampling from a low rate to the engine's real-time rate can multiply the sample count many times over, so for a long recording the vector allocation can throw std::bad_alloc. Nothing catches it here, so the exception probably escapes before wave_close, progress_close and the restoring of g_audio.fs and audio_free, and the user never sees a message. The only error this path reports today is a non-OK read status, through wav_message.

I'll put the resample into a small helper that catches std::bad_alloc and returns false, and that needs `<new>` included. The caller then plays only when both the read and the resample succeed, and always falls through to wave_close and progress_close. The message stays tied to its cause. A read failure still shows wav_message(status). A resample failure on a good read shows the insufficient-memory text. I'm catching only bad_alloc, not every exception, so other faults are not hidden as memory trouble. I'm not checking sizes in advance either, because what fits depends on the allocator and an up-front limit would be a guess.

The "Insufficient memory" text now appears in three places: prepare_engine, cmd_process's status -2 branch, and here. I'll give it one named constant so the three cannot drift apart. A test should force a resample that cannot be allocated, or stub the allocation failure. It should then check that exactly one box with the insufficient-memory text appears, that the command is no longer busy, and that a later command still runs. The existing tests for unreadable recordings should still get their wav_message text, not the memory one.